The developer console now has its own window when developer mode and the windowed GUI are both on. Nothing in the application's idle loop gives that window's messages a turn, so it can sit unresponsive. Each idle tick should service it before the game ticks, so it stays usable alongside the running game.

Today stdWinApp_IdleTick just calls stdWinApp_game.tick() and then checks whether a bounded headless run is out of ticks. Nothing in it services any secondary window. With the console window about to be opened from qxConsole_Startup, its messages need pumping. The platform layer exposes a terminal-dialog poll in Platform/platTermDialog.h, so I include that header and call platTermDialog_Poll() at the top of each idle tick.

Polling before the game ticks means a command typed in the dialog takes effect in that same tick. I am placing the call in the idle loop rather than in the console module so the console stays free of platform pumping. In headless runs there is probably no dialog open, so the poll should be cheap and do nothing. That is worth confirming in platTermDialog, along with checking that it never blocks. A test should drive the idle tick with a dialog open and check that its messages are handled and that a headless tick budget still ends the run.